Tick pacing drifts. Today each tick computes how long is left until the next tick is due, converts that to whole milliseconds, adds one, and sleeps that long. Anything that delays the caller gets added on top, so ticks and the pauses after "Send to motor" commands come out later than planned. Pauses should end at a fixed point on the monotonic clock. The station table also needs to know the terminal's height so that it never runs past the screen.

In session_tick the current code reads console_monotonic_seconds, checks whether now is still before last_tick_start plus the period, and calls console_sleep_ms with the gap in milliseconds plus one. Two things go wrong. The conversion truncates to a millisecond and always adds an extra one. And any time that passes between reading now and actually going to sleep stretches the wait. On the POSIX side I will add a sleep to an absolute deadline using clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. That is the same clock console_monotonic_seconds reads, so a deadline already in the past returns at once. I split the double into tv_sec and tv_nsec, clamp tv_nsec below one billion in case of rounding, and skip deadlines that are not positive (the condition is written so that NaN is skipped too). A signal can cut the sleep short, just as it does for console_sleep_ms. The caller checks the interrupt flag afterwards. Windows has no absolute sleep, so there it sleeps for the remaining time, rounded up. The header and the test fake need matching declarations.

I will also add console_terminal_rows next to console_terminal_columns. It reads ws_row from TIOCGWINSZ and falls back to 24, the same way the column count falls back to 80. The table code can then cap how many rows it draws. A test with a fake clock should pin down that each pause is measured from its command's write, so that work done after the write is never added to the pause.